Which tile codes count as solid, one-way, ladder, cannon, path marker, foreground or launch pad is decided in two different places. Some tests live in the header and use the named tile constants. Others live in the level source as hand-written runs of bare numbers. To see what a single code is, you have to read both and then map the numbers back to names, and the two copies can drift apart without anyone noticing. I want each tile's attributes written down once, by name, in a form a reader can scan. Every existing tile test must keep giving the same answer for every code.

Right now the header defines isCannon, isPathMarker and isForeground inline, in terms of the named constants. isHeroSolid, isOneWay, isEnemySolid, isLadder and isPadTile are declared there but defined in the level source. isHeroSolid and isEnemySolid are chains of literal ranges: 1–5, 9–20, 25, 26, 29–36, 40, 41 for the hero, and 1–20, 29–36, 40, 41 for enemies. The differences between the two lists carry real meaning. Enemies stand on the one-way ledges that the hero only lands on from above. The hero is stopped by two codes that enemies walk through, probably the crane buttons. None of that can be read from the numbers alone.

I plan to describe every code once, as a run of codes plus a bitmask of classes. Each run is named by its bounding constants: one-way ledges, ladder, crane buttons, pad pieces, random cannons, deflectors, steady cannons, foreground, path markers. The few plain-solid spans that have no names stay as 1–5 and 9–20. A constexpr function then expands the runs into a 256-entry byte table, and each predicate becomes a single lookup and a mask test. I am choosing this over a switch, or tidier range checks in the source file, because the runs read as one list of attributes. The crane-button and one-way asymmetries become visible in the flags, and the table is built at compile time. If any constant were 256 or more, the constexpr evaluation would fail to build instead of going wrong at run time. Overlapping runs simply OR their classes together.

Map cells are stored as uint16_t, so codes can be larger than the table. tileClasses therefore bounds-checks and returns 0 for anything below 0 or at 256 and above. The old range tests also answered false for such codes, since all of their ranges are small. The predicates keep returning int, so callers should not need to change.

I need to check one point closely. The old isForeground matched, besides the cannons, only TILE_FOREGROUND_FIRST and TILE_FOREGROUND_LAST themselves, not any code between them. The new run covers the whole span. If those two constants are adjacent, the result is the same. If there are codes between them, those codes would start being drawn after the hero. I have to look at the constant values before relying on this. I also need to confirm that the named bounds match the literal sets. The hero-solid and enemy-solid runs together should produce 29–36 and 40, 41 exactly, and the crane-button pair should be 25 and 26. The header uses uint8_t, an inline constexpr variable and a constexpr loop, so it needs the fixed-width integer header included and a language level that allows all three.

Apart from the header, the out-of-line definitions of isHeroSolid, isOneWay, isEnemySolid, isLadder and isPadTile in the level source have to go. Otherwise they would clash with the new inline versions.

The test I want compares all eight predicates, for every code from 0 to 255 and a few beyond that range plus a negative value, against the old expressions copied into the test. That pins down unchanged behaviour and catches a wrong constant in any run. It should also check the two asymmetries explicitly: a one-way code is enemy-solid but not hero-solid, and a crane button is hero-solid but not enemy-solid.